Loading large data files into the line table is slower than it should be. Today the whole file is read into one buffer and only then searched for NUL, CR and LF, each in its own pass, so the bytes are walked several times and fall out of the cache between the read and the split. Loading should finish noticeably faster on big files. Line contents must stay exactly the same, including where the data stops at a NUL and how CR/LF line ends are handled.

LineTable keeps every line as an offset and length into one char buffer, held today as a unique_ptr<char[]> with separate size_ and capacity_ members. Adopt takes the filled buffer, runs memchr over it for a NUL to cut the data short, and then splits it into lines in further passes. I want the file read and split in blocks of about half a megabyte, so each block is still in the cache when it is split. I also want one scan that finds CR, LF and NUL together, using SSE2 sixteen bytes at a time where the compiler allows it and a plain byte loop otherwise. Feeding the reader block by block needs split state that lasts across blocks, such as a CR at the end of one block whose LF opens the next. So I am declaring a nested Splitter class, and Adopt will take the buffer together with the splitter that has already found the lines, instead of splitting on its own.

Since the buffer now grows while the reader fills it, I am wrapping the pointer and its capacity in a ByteBuffer type and dropping capacity_. Get, Repack, the copy constructor and both move operations switch to bytes_.Data() and the new type. The moves should exchange with empty values, so a moved-from table is really empty. Tests should cover a CR LF pair that is cut at a block edge, a NUL that stops the data, and a file with no final line end.